The test broker fixture can run a TLS port for the program under test, but it only checks the broker's side. Nothing exercises a broker that insists on a client certificate, so the logger's mutual-TLS path goes untested. Tests and the benchmark also put together the logger's MQTT command-line options by hand from a URL and a CA path, and that gets awkward once a certificate and key come into it. I want the fixture to optionally require a client certificate signed by its own CA, and to give back the complete set of logger options for the broker it started.

Today Broker::Options has a tls flag, a user and password, and keepSessions. With tls set, the fixture makes a CA with the openssl command and a server certificate for the program's port. The header offers url(), which gives mqtt://127.0.0.1:PORT or mqtts://localhost:PORT, and caFile(), which points at ca.pem in the broker's folder. Callers put these together themselves. The benchmark does this with the literal "--mqtt" followed by broker.url(). There is no way to ask the broker for a client certificate, so the logger's certificate and key options never run against a real broker.

I'm adding a clientCertificate option next to tls. When it is set, the same CA also signs a certificate for the program, and the broker is told to require one. I could add a certFile() and keyFile() beside caFile() and leave each caller to assemble the arguments, but every caller would then copy the same branching on tls and clientCertificate. So url() and caFile() go away, and loggerOptions() takes their place. It returns --mqtt with the right URL, adds --mqtt-ca for TLS, and adds --mqtt-cert and --mqtt-key when a client certificate is in play. A small private file(name) helper resolves names inside m_dir, so the paths are spelled out in one spot. Subscriber's messages() and its Message struct look unused next to payloads() and waitFor(), so I'll drop them. That needs a project-wide search first. I'm also adding an m_log member, probably so log() can collect output across a restart instead of reading only the current process.

clientCertificate without tls has no meaning. I'd rather not quietly start a plain broker in that case. Launch should either make it imply TLS or report it through the error string. A restart has to reuse the same certificate files and not regenerate them.

Declaring Options as a metatype lets data-driven tests put whole option sets into QTest rows. Then one test body can cover plain, TLS, TLS with a client certificate, and password cases. The benchmark switches to loggerOptions(), and any remaining users of url() or caFile() need updating. Tests should pin down a few cases: the logger connects and publishes when it gets the full option list, and a client without a certificate is turned away when one is required.